When a service's listing comes across a post the viewer may not see, the added-source test does not check what happens. It does not show whether that post is counted or whether it is reported to the user. It also does not show whether the album around it is still treated as complete. The test should cover this for a source added the same way as the others. The user should get a summary that states how many posts they could not see, without calling it a failure or an incomplete album.

The example source in this test lists two pictures for each album. The test only checks the saved count, the Finished result and the files, including the marker each album gets. Picture sinks can now be told that a post is not visible through `postNotVisible`. The run counts now carry `unseenPosts`, and `runSummary` adds a clause for them after the incomplete-albums clause. I want the example lister to exercise that path. Before the second picture of album "two", it reports a post called "hidden-post". Both of that album's pictures are still handed over, so the saved count stays at 4.

The test should pin down three things. First, `unseenPosts` is 1. Second, `incompleteAlbums` stays 0, which fits the album still getting its marker in the file checks further down. Third, the whole text from `runSummary`, which needs the ResultMessages header. With no skipped, size-skipped or untried pictures, that text is the plain saved, skipped and failed figures followed by the clause about one post the viewer may not see. Comparing the full string also makes sure no size-limit skip clause appears. I report the hidden post only for album "two" and only once, so the count is exactly 1. That keeps album "one" as a control, and it also shows that the post is counted once, not once per picture.